The interpreter tests say nothing about how integer arithmetic, shifts, bitwise operators and mixed-type comparisons behave at the edges of each integer width. They also skip the boolean and bitwise "not" operators, set membership (including an element past the set's size), and whether a pushed variable is its own copy. I want these rules pinned down with tests so that a later change cannot quietly alter results scripts depend on. I also want the leftover option that resets globals after a run removed from the executor: a second run must keep the same globals.

Today `TPSExec::ExecuteCode` clears the stack when the run ends with status `Loaded`. Inside that branch it also calls `ResetGlobals()` if `resetAfterRun_` is set. That member is probably never turned on, and it cuts against what the existing test states: a second run starts from the main procedure on the same globals, and callers reset globals themselves with `ResetGlobals()`. I'll confirm nothing assigns it, then drop the member and shrink the branch to just clearing the stack. That's cleaner than leaving a dead switch that someone might wire up later.

The bigger gap is coverage. `AssignsAndComputesInPlace` already checks add, negate and a few assignments. It doesn't check that pushing a variable gives an independent copy, so I'll push `str`, assign "copy" into that stack slot through `local(0)`, pop it, and rely on the existing check that `str` is still "text". In the same program I'll apply `BoolNot` to a zero longint and expect 1. I'll apply `BitNot` to 0x0F0F0F0F and expect 0xF0F0F0F0 read back as a signed 32-bit value.

For arithmetic, one hand-written script per case would be a lot of boilerplate. I'd rather build a table-driven test with a fresh `ImageBuilder` image per row. Each row gives the left type and value, an operator number, the right type and value, the expected result, and whether the row is a comparison. The constant bytes come from the little-endian 64-bit encoding trimmed to `ps::fixedValueSize(type)`, so one helper serves every width. The result is read back through `GetIntegerValue` from value_ops.h. That header is the new include, and it keeps the check independent of the stored width. A `SCOPED_TRACE` per row keeps failures readable.

The edge cases I want pinned all follow the rule that the result wraps in the left operand's width:
- byte 200+100 gives 44, and shortint -128-1 gives 127;
- `INT32_MIN` div -1 stays `INT32_MIN`, and the `INT64_MIN` pair gives `INT64_MIN` for div and 0 for mod, with no trap;
- -7 div 2 gives -3 and -7 mod 2 gives -1, so division truncates toward zero;
- longword 0xFFFFFFFF div 2 gives 0x7FFFFFFF, so the unsigned left side wins;
- byte shl 8 gives 0, and longint shl 33 gives 2 because the count is taken modulo 32;
- shortint -16 shr 2 gives -4, since it is widened with its sign, shifted logically and truncated back;
- longint -1 shr 28 gives 15, and int64 shl 40 keeps all 64 bits;
- word and, or and xor cover the bitwise operators.

The comparison rows store into a byte flag. Longint -1 equals longword 0xFFFFFFFF. Longword 0xFFFFFFFF is greater than longint 1. Longint -1 is less than int64 0. Byte 3 is not equal to longint 259 when compared in 32 bits. These rows record the current mixed-signedness rules exactly as they are, so I should match the expectations to what the interpreter already does rather than invent new semantics.

Set membership gets its own test. A 12-element set holds the constant 0x0801, which has bits 0 and 11 set, so 11 `In` it yields 1 and 1 `In` it yields 0. Then element 12, which is out of range for a 12-element set, must make `ExecuteCode` return false with `erOutofRecordRange` and leave the earlier results untouched. That confirms membership checks bounds instead of reading past the set's bytes.